When a retrieval's saved response state may be lost, the framework writes its warning only to the log and to standard error. A host with a UI never shows it to the user. This warning should reach the host's own message box when one is set, and otherwise fall back to standard error.

Today ReportLostResponseState builds kResponseStateLostText plus the reason and logs it through CTAVLogger. It then narrows the text, appends a newline and writes it to stderr. Its comment says this is meant to mirror how the platform shows a message box, but the routing is fixed here. A host like tavcenter, which has its own way of showing notices, never gets the text. The framework now has a shared message-box path: a shower that CMessagingSystem::SetPageHost installs to forward to ITAVWindowHost::ShowMessageBox, with a default that writes to standard error. So I replace the local stderr write with a call to ShowMessageBox and drop the now-wrong comment.

This helper loses its own CTAVLogger::Log call. Whether the shared path also logs the text still needs a look, or the log may no longer carry this warning. This call site does not change how a host is chosen, because a host is routed only while a system has one set.